On the sequence page, the row of buttons above the plot ("恢复", "Xn=f(n)", "Xn=f(Xn-1)") can poke out above the graph's frame. In a large window the buttons are drawn taller, and the row rises past the frame's top edge, which sits a line above the plot. At every window size the row should stay inside the frame, so it does not spill onto whatever is above it.

SequenceAxisControls places the restore button and the two reading buttons at the nominal y T - h, one line above m_nPlotTop. Buttons are laid out for a nominal height of 20 and scaled to ButtonHeight() relative to the plot's top. So the drawn top is roughly m_nPlotTop plus ButtonHeight times (y - m_nPlotTop) over 20. Once ButtonHeight exceeds 20, that lands above T - h and the row leaves the frame. I don't want to change the scaling itself, because every other row depends on it. Moving the frame up doesn't suit either, since the frame is supposed to reach exactly one line above the plot. Instead I will add a helper, RowYNotAbove, in the button-column header. It inverts the scaling by stepping the nominal y down until the drawn top is at or below T - h + 1, the first row inside the frame.

The loop has to stop at m_nPlotTop so that an odd height cannot run away. ButtonHeight is clamped to at least 1. The product goes through int64 so it cannot overflow. One consequence is that at height 20 the row moves down by about one pixel. I will compute the row y once and pass it to the restore button and to both SequenceReadingButtons positions, so the whole row stays level. A test should pin down two things: for several button heights, including large ones, the drawn top of the row never goes above the frame's top edge, and the three buttons share one y.